The real-Podman race tests do not cover a stop or a removal that arrives while a start or a resume is still asking Podman which containers exist. On a busy machine that listing can take a while, and it leaves a gap that today's rounds seldom hit. We want a test that makes the listing slow on purpose and gives a stop or remove during it. The last command must win: the app ends stopped or gone, without its marker. The stop or removal must say what it ended. A removal of an app whose containers vanished behind Kuvo's back must also take its marker, so that the next resume installs nothing.

The RealPodmanRace fixture puts a shim named podman ahead of the real one on the path. The shim logs each call with a timestamp, its parent pid and its arguments, then execs /usr/bin/podman. Every call runs at full speed. Because of that, the window in which a start or a resume has launched `podman ps` but has not yet acted on the answer is very short. A second command given "during the start" almost always lands before the listing or after it, never inside it. The case I care about is that window: the first program holds an old view of which containers exist, and the stop or removal comes in while it is still waiting.

To widen the window in a controlled way, I'll have the shim sleep one second before a `ps` call whenever a marker file `slow` exists in the shim folder. A file is better than an environment variable. The test can turn slowness on just before it begins the first program and off once the round ends, and the commands run later in the same round still see whatever state it is in. Only `ps` waits, so the volume checks and container removals the test does itself stay fast.

Sleeping a fixed time after starting the first program would be flaky. I'll poll the log instead, looking for the program's own pid followed by ` ps `, since the shim records `$PPID`, which is the Kuvo process. That gives wait_for_listing_of. It checks every 5 ms for at most 1000 tries and adds a failure if the listing never appears, so a round cannot hang. After that I wait a little more through the existing delay(100) jitter, then run the stop or remove to completion, and after it collect the first program.

The rounds cycle through three kinds. In kind 0, a start of an installed app is met by a stop, and the app should end "stopped". In kind 1, a start that installs is met by a removal. Here I remove the containers with `podman rm -f -t 0` first, and the app should end "gone". In kind 2, a resume is met by a removal after the containers have gone behind Kuvo's back. In kinds 0 and 1 the second command must print exactly "Gap race was being started; that is ended." or "…installed; that is ended.". The resume in kind 2 leaves the app alone, so I don't check that line there. broken_rule with the two allowed sentences, the overtaken line and "kuvo: Gap race is not installed.", catches any other output.

After the rounds I check the case without any race: bring the app up, forget its containers, and remove it. The remove should say "kuvo: Gap race is not installed.", the `running` marker must be gone, and a resume should answer "No app was left running, so there is nothing to bring back." with the app still gone. This pins down that a removal clears the marker even when there is nothing to remove.

Edge cases to watch: `slow` has to be deleted at the end of every round, or the bring of the next round and later tests slow down. The pid mark needs its surrounding spaces, so one pid cannot match inside another. The log may not exist yet at the first poll, so I check fs::exists before reading it. The default round count stays small, rounds_or(3), because each round pays at least a second of sleep. Whether the engine already meets these rules, the overtaking and the "ended" message for a start or an install, still needs a look before I trust the test.